The splash picture looks soft on high-density screens and at larger table scales. The royal-flush fan is drawn from card bitmaps that are rotated and scaled, so the cards blur. The felt background is also filled to the image's pixel bounds, which stops being right once pictures are rendered at more device pixels than their design size. The splash should render crisply at whatever pixel density it is painted for, and its layout should be unchanged.

Right now SplashPainter::splash fills the felt gradient over image.rect() and fans the five spades through a local drawCard helper. That helper translates, rotates and scales the painter, then blits CardPainter::face(card) at -Width/2, -reach. The bitmap is resampled at every angle and at the 0.88 scale, which is where the blur comes from. The same file already has paintCard, which takes the same pivot, angle, scale and reach arguments plus a paint callback and draws the card in place. So I switch the fan to paintCard with a lambda that calls CardPainter::paintFace for each card and drop drawCard. Pre-rendering larger face bitmaps would be the other route, but it still resamples and means picking a size.

PaintKit is gaining a thread-local paint scale. blankImage grows the pixel size by that scale, and begin applies the scale to the painter. That makes image.rect() the wrong rectangle in design coordinates: at scale 2 it would cover four times the area. PaintKit::area(image) gives the design-space rectangle, so the felt fill uses it. The gold border rectangle and the title are already in design units. I should check whether the splash image itself comes from blankImage. A test should render the splash at scale 1 and scale 2, check that the pixel size doubles, and check that a corner pixel still takes the felt colour.